The assets test helper carries its own private function for choosing the scratch directory under TESS_TEST_TMP, while other tests already rely on the common test-file support. Tests should all use one shared scratch-area definition, so the location logic lives in one place and cannot drift.

Right now this header defines an inline TestArea() that reads TESS_TEST_TMP, falls back to the system temp directory plus "tessarune-tests", creates the directory and returns it. DataDir() uses it to place "assets-data", the ".done" stamp and the lock file, and the assets tests call it for their per-pid "assets-again-" and "assets-damaged-" folders. Other tests already include the shared support/files.h and use testfiles helpers, so this header keeps a second copy of the same location rule.

I'll drop TestArea() and include support/files.h. DataDir() and the dependent tests will call testfiles::Area() instead. That shared helper probably matches the old environment variable and fallback behaviour, but I still need to check that it does, so the generated folder and lock end up where the parallel test processes expect them. The endless tests are moving to a data fixture with Put() at the same time, so support/files.h is the one place to look. A test should confirm that the shared generated data folder is still found and reused across runs.